When I delete a vehicle and press "Cofnij", and the restore fails, for example because another computer has meanwhile given the vehicle's identifier to one of its own, I get the error but the undo bar can vanish. Then there is no way to try again. A failure on the server other than that refusal should also leave nothing half done. Beyond that, I need confidence that a successful "Cofnij" on the server brings back every column exactly: dates, numbers and multi-line notes. It should be stamped with this computer's version, and the vehicle should come back at its own place in the list as the current row.

In `VehicleUndoButtonClick` the deleted vehicle is moved out of `deleted_` before `restore` runs. On failure, the catch block only puts it back into `deleted_` and rethrows. Restoring may read the vehicle list again along the way, and that refresh can take the undo bar down. So after an error the object is kept, but the user has nothing left to click. In `DeletedVehicle::restoreOnServer` only the refusal path calls `query.revert()`. Any other exception leaves the query unreverted, which is probably the source of stale state.

The fix belongs in those two places. On failure the sheet should call `offerUndo` again with the moved vehicle, not just reassign the member. That raises the bar whatever happened to it during the attempt. The restore should gain a catch-all that reverts the query and rethrows. I prefer re-offering to guarding the list refresh against hiding the bar. Several paths reach that refresh, and re-offering states the intent directly: the offer stands. In this file I only have to pin these behaviours down.

For the identifier-collision test I add one check after the refused click: `undo->isVisible()` must still hold. The error text and the server contents stay as they are. The `DeleteUndo` action currently deletes whatever is current and expects row 0 afterwards. That would not catch a vehicle landing in the wrong place. I make the second vehicle current with `setCurrentIndex` on row 1, delete it, and check that the grid has one row. After undo the current row must be 1. The restored vehicle then has to come back at its own position, not at the top.

A new server test covers the round trip of every column. It skips when no server is running. It inserts through a separate `data::ServerConnection` a vehicle with a registration, make, a `DATAREJ` date, a `POJEMNOSC` number and `UWAGI` notes with an embedded newline. It also selects `NRSIL`, which is never set, so a null has to survive as a null. A small reader flattens the result into strings, writing `<null>` for nulls. Before starting the sheet it checks that seven cells come back. After deletion the table must be empty. After undo there must be no errors and the cells must equal the snapshot.

Finally, the restored row should carry a version of its own. I check that `komputer` has one row equal to `QSysInfo::machineHostName()`, which needs the `QSysInfo` include. Edge cases the tests deliberately hit are the null column, the multi-line text, and a date as a string round trip. Comparing the flattened cells, not typed values, keeps the test honest about what the server actually stores.